The StoreAndDelivery step of DayInTheShopTest fills the delivery header in a way no user can. It writes straight into the tblDelivery fields and then calls the form's exit handler by hand to get the totals recalculated. So the test never checks that typing into the header edits, ticking the invoice box with the keyboard, and leaving the rate edit actually work. The header should be entered the way a shop clerk does it, field by field from the keyboard, and the totals should come out of normal focus changes. That way the test catches real regressions in the form's behaviour.

Today the scenario puts tblDelivery into Edit, sets supplier, currency, currency_rate, delivery_tax, delivery_date, invoice, invoice_num and invoice_date through Set, posts, and calls w.HeaderEditExit(w.dbeCurrencyRate) directly. After the detail lines are posted it calls HeaderEditExit again, then checks dbeCurrencyValue, dbeDeliveryTaxValue and dbeDeliverySum. None of this goes through the widgets. A broken binding between dbeSupplier and its field, a checkbox that ignores the space bar, or an exit handler that is no longer wired to focus loss would all slip past.

I want the header driven by keystrokes. The fixture already has TypeInto, which types key by key, but the header edits may already show text, such as a default currency or rate, and typing would only append to it. I'll add a small helper next to TypeInto. It focuses the edit, presses Home, then Shift+End to select everything, and types the new text through TypeKeys. Clearing with a setter would again bypass the user path. Select-and-overwrite matches how someone replaces a value. Each TypeOver moves focus to its own edit, so the previous edit's exit logic runs as it would for a person.

Keyboard events and focus only behave once the form is the active window. So I'll call form.activateWindow() and expect QTest::qWaitForWindowActive to succeed before typing. The dates go in as DateToStr(Date()) so they match the edit's display format. The invoice is ticked by focusing dbcInvoice and sending Key_Space. Right after that I'll assert that dbeInvoiceNum is enabled. This pins down that the checkbox toggles the dependent controls, and it guards against typing into a disabled edit by mistake. The rate is typed as "1.5". Whether the edit accepts a dot decimal separator under the test locale probably needs a look.

After the lines are posted, I'll replace the second direct HeaderEditExit call with focusing dbeCurrencyRate and then DBGrid1. That should fire the same exit handling through the real focus path, if the handler is connected to focus-out, which I should confirm. The existing expectations of 480.00, 96.00 and 576.00 stay the same. They now check that the typed header plus the lines give those totals without any direct handler call.